The scanner's handling of each job's argument line does more work than it needs. To get one value, the handle named by the "source" pair inside the word after "--attributes", it splits the whole argument line into words and then the whole attribute text into a map. Both are then thrown away. On large configurations this is wasted time and memory. I want the scan to stop reading as soon as it has that value. The result must match the full split exactly, in every case of quoting, repeats, trimming and empty entries, so that no reported handle changes.

Today `Scanner::extractHandle` calls `StringSplitter::splitArgString(arguments, false)` and finds "--attributes" with `std::find`. If the flag is missing or is the last word, it returns `NoAttributes`. Otherwise it calls `toMap` on the next word with `AttributeSplitFlags` and looks up "source". Every word and every pair gets built, but only one word and one value are used.

I plan to add two narrow reads to `StringSplitter`. `argumentAfter(line, word)` returns the argument that follows the first argument equal to `word`. `mapValue(text, sep, kv, flags, key)` returns the value of the first pair with that key. Each stops as soon as it has its answer. I considered keeping the full split and only caching or reusing it, but the point is to avoid building the vectors and maps at all. A scanner that stops early has to follow the same quoting and trimming rules as the full split, but only up to where it stops. `extractHandle` then becomes two optional checks and a move of the value into `handleDef.handle`. `<algorithm>` is no longer needed there.

The risk is that the two paths drift apart, so each test row must check both the narrow read and the full split against the same expected value. For the argument read, the cases that matter are these. Only the first of repeated flags counts. A flag that is the last word yields nothing. "--ab" must not match "--a". A quoted "\"--a\"" matches once it is unquoted. A newline after the flag yields nothing, as the full split does. Adjacent quoted and bare text such as "\"b c\"d" stays one word, with its quotes as the full split keeps them. A stray trailing quote gives "abc". An unterminated single quote keeps the rest of the text. A lone "'" gives an empty argument. An empty word matches an empty quoted argument, and an empty line gives nothing.

For the map read, the cases are these. The first duplicate key wins. With trimming on, " source = A B " is found as "A B", and without flags it is not found at all. With quoting on, a quoted value hides the ';' and keeps its quotes, while with flags 0 it is cut at the ';'. A key that is only a prefix, like "sourced", must not match. A bare key gives an empty value. `SkipEmptyValue` passes over "source=" to the later pair. `SkipEmpty` drops an empty key, while flags 0 keeps it. The rows use the test file's flag constants and need `<optional>`, `<tuple>` and `<algorithm>`.

Hand-picked rows will never cover everything, so I am also adding a fuzz target that compares both reads with the full split. It checks every early argument and map key of an input, plus "--attributes", "source" and the empty key, across several flag sets.